Saving a document whose pieces come from a file out of order (moved blocks, text pasted backwards, or pieces alternating between two files) is very slow. Each short piece outside the current read window pulls in a whole 1 MiB window, so a piece of a few bytes can cost a full megabyte of reading. The window should be used only when pieces really do walk forward through a file. Other pieces should be read at their own size, so a save never does far more reading than it writes.

Today `fileBytes` keeps one read window per writer. When a piece does not fall inside it, the code always resizes the window to `kBlock` and reads a full block starting at the piece's offset, whatever the piece's size or where it lies relative to the previous one. That suits a replace-all document read front to back. But pieces that go backwards, or that alternate between two handles, miss the window every time and each pays for a 1 MiB read. It also looks like a piece longer than `kBlock` could never be served: the read is capped at `kBlock`, so `got < count` returns nullptr even when the file is intact.

I want the whole-window read only when the access is really sequential. That means the same handle, an offset at or after the end of the last piece, and a gap of at most `kForwardGap`, since replace all leaves small holes where the old text was. To know this I need to remember where the last piece ended, which is a new `m_lastEnd` member starting at -1. Otherwise I read exactly `count`. A forward read asks for at least `count` as well as `kBlock`, so large pieces fit. The buffer grows as needed and is never shrunk, which avoids reallocating for every small read. The short-read check moves after the branch and compares against the piece's end inside the window, so a truncated file still yields nullptr. The header comment needs to describe the narrower use of the window.

Tests should check four things. A forward run of small pieces with small gaps costs one window read. Reverse-order or alternating pieces read only their own byte counts. A piece over 1 MiB comes back whole. A file truncated underneath a piece still returns nullptr.